The amortization chart and its savings caption break when a user enters a negative "extra" payment, which the calculator accepts as a loan increase. Principal to date then drops below zero, but the money axis always starts at zero, so the curves run off the bottom of the plot. A negative saving should also be worded as a cost ("cost … more in interest"), not reported as a negative saving. The axis should reach below zero when a figure does, every curve should stay inside the plot, and tests should cover both cases.

Today drawAmortChart builds the money axis from zero up to yTop. That is the largest of the loan and every Balance, PrincipalToDate and InterestToDate figure in both schedules, rounded up to a nice step. The mapping py divides the value by yTop and measures up from plot.bottom(), so it assumes nothing is negative. A negative extra amount on every payment makes PrincipalToDate go below zero, and those points land below the plot rectangle, over the payment and year labels. The grid lines and money labels also start at zero, so nothing on the axis shows the negative range.

My fix is to track a yMin as well as yMax. The step comes from the span, yBottom is the floor of yMin on that step, and py maps between yBottom and yTop. I could clamp the points to the plot edge instead, but that would hide the true shape of the curve. Extending the axis keeps the current look whenever every figure is at least zero, because yMin stays 0 and yBottom stays 0. The label-width loop and the grid loop should both walk the same count of steps from yBottom. I will clamp that count so a strange span cannot produce a huge number of lines. The zero grid line is skipped today because it sits on the plot bottom. When yBottom is below zero, the lowest line is no longer the zero line, so the skip should only apply when the axis starts at zero. With py no longer built on yTop alone, AmortChartFrame no longer needs to expose yTop. The plot rectangle is enough for callers.

Edge cases: the degenerate check moves from "yMax > 0" to "yMax > yMin", with a finiteness test on the span. Points that sit exactly on the plot edge must count as inside, so the test should widen the frame's plot by a hundredth of a point before checking containment.

For the caption, the savings test computes saved as the difference between the reference totals. The expected text should then contain either "save " or "cost " followed by the absolute amount, depending on the sign. A row with −10 on every payment should read "cost $13,781.40 more in interest; the loan ends with the same payment." I still need to check whether the caption code already picks the word by sign, or whether it needs changing too.

In displayList, I add a row with −100 on every payment, expecting 360 rows and a 360-point dashed curve. I also call drawAmortChart directly with a frame. That checks that its item count matches chart()->drawing(), and that every point of the Balance, PrincipalToDate and InterestToDate polylines lies inside the slightly widened frame.plot. This pins the curves inside the plot for the existing cases as well.